In the payable bill list, two clerks can have the same issued bill open at once. If one clerk corrects it and the other then saves or deletes from a screen read before that correction, the second clerk's action quietly overwrites or removes the first clerk's work. The wanted behaviour is that such a save or delete is refused. The clerk should get a message that another clerk changed the bill first, and the screen should then show the bill as that other clerk left it. Correcting money amounts on bills must not lose anyone's edits silently.

Today the payable list loads a bill into the edit fields. When the clerk presses 登録ボタン or 削除ボタン, the row in D_手形 is written or deleted by id, with nothing that detects a change made by someone else since it was read. The schema now gains a 更新回数 column on D_手形, and the schema version moves up so that old files get the column starting at 0. That gives each bill a row version. The list screen should remember the 更新回数 it read. The save and the delete should then only go through when the stored count still matches, and a save should increase the count by one. If no row matches, the operation fails. The user sees a message starting with 他の担当者が先にこの手形を変更しました, and the bill is read again so the other clerk's values appear.

I prefer a version counter to comparing every column against its old value, because hand-on and take-back also rewrite the row, and a counter covers all writers the same way. It also means every path that updates D_手形 must increase the counter. The existing handOnTakenBack test therefore expects 更新回数 of 2 after a hand-on followed by a take-back. That expectation pins down that both steps count. Other writers probably need a look as well.

The new test is data-driven over saving and deleting. It creates a supplier, an account and an issued bill of 2500, opens the list and clicks the row. It then simulates the other clerk by directly updating 金額 to 7777 and raising 更新回数 by one. Next it types 3,000 and confirms. It checks that the last message is the conflict text, that the database still holds 7777, and that the field now shows 7,777. For the delete case, the check that the amount is still 7777 also shows that the row survived.